This test program carries its own private helper for reading an X11 window's title: it tries the UTF-8 _NET_WM_NAME property and falls back to the legacy WM_NAME. Other X11 test tools probably need the same lookup. Duplicating it risks the copies drifting apart. The title lookup should be defined once and shared by every test that needs it.

Today `title_of` sits in an anonymous namespace in this file. It interns UTF8_STRING and _NET_WM_NAME and calls XGetWindowProperty with a length of 4096 and the UTF-8 type. On success with non-null data it builds a string from `count` bytes and frees the buffer. Otherwise it falls back to XFetchName, and it returns an empty string if neither works. Because the helper is file-local, nothing else can reuse it. Any other X11 test that needs a window title would have to copy it.

I'm moving it into a shared support header under the `zozide::test` namespace. Here I replace the local definition with an include and a using-declaration, so `main` keeps calling `title_of` unchanged. The header has to keep the exact behaviour: the UTF-8 property first, the WM_NAME fallback, the empty result, and freeing with XFree. The build may need the support directory on the include path, which I still need to check. Any test should confirm that a window with only WM_NAME set still reports its title.